The check that tells whether a directory is this process's own descriptor table can be fooled. Another process's fd table passes if that process happens to hold its own table open under the same descriptor numbers we use. Such a table must be rejected reliably, because acting on the wrong table would misread which descriptors are open.

Today is_own_descriptor_table first checks the file system type and confirms that the entry named after our own descriptor leads back to the directory. It then duplicates the descriptor with F_DUPFD_CLOEXEC and accepts the table if the new number also leads back. The comment assumes a second descriptor tells the tables apart. It does not: another process could hold its table open under both numbers, so two matching entries prove nothing. What only our own table can show is a descriptor we open appearing and then vanishing once we close it.

So I'll keep the duplicate but call it probe. I check that it leads back while open, close it, and require that the same entry no longer leads back. The fallback when no descriptor can be opened still returns true on the first check alone. I'll rewrite the comment to match. A test should pin down both outcomes: our own table passes, and a foreign table holding matching numbers open is rejected.